When another process holds the database file's lock at the moment a connection opens, the open fails at once and the user is told the password is wrong. That other process might be the sqlcipher shell, or another program's last connection folding the log back into the file. This misleads users and breaks starts and provisioning runs that would have worked a moment later. The open should wait for a held lock as every statement already does. If the lock stays held past that wait, it should report the database as busy, never as a wrong password, whichever key was given.

Today Connection::open opens the handle and calls sqlite3_key. Then it tries pages with each page size. sqlite3_busy_timeout with 5000 is set only after all of that succeeds. So the first page read, which is where the key is really tested, runs with no busy handler. If another process holds the lock bytes at 1 GiB, that read fails with SQLITE_BUSY. The check for a bad key probably cannot tell this apart from a wrong key, so the failure falls into the "Not a valid password" message. The error path only has a special case for SQLITE_CANTOPEN when the folder is not writable.

I will name the 5000 ms timeout as a constant and set it on each handle right after sqlite3_open_v2, before sqlite3_key, so every attempt waits like later statements do. Catching BUSY and retrying by hand would just repeat what the busy handler already does. In the failure path I will read the primary error code once, guarding against a null handle. If it is SQLITE_BUSY or SQLITE_LOCKED, I report a busy message that gives the path and the wait in seconds. The order matters: a wrong key should never be blamed on a lock, so I still need to check that wrongKey() cannot fire when the real failure was BUSY.

The tests need a helper that takes an exclusive fcntl lock on the lock bytes from a forked child, with a pipe to report whether the lock was taken. With a 1000 ms lock, an open must succeed, must take at least 500 ms, and must still read tblusers. With a 6500 ms lock, which outlasts the wait, both the correct key and a wrong key must fail saying "is busy" and never mention "password". The start command and the provisioning tool should be checked the same way.